The command-line generator caps `--count` at 10000, and its help only says "characters one after another" without giving the range. Game masters who want very large batches, up to a million characters, cannot ask for them. A long run should work at any allowed count without memory growing with the size of the run. Every character must arrive exactly once and in order. Standard output and `--output` must produce identical bytes. A single output file must still appear complete or not at all. A count above the new limit must still be refused with the usage error status.

Today the count is parsed against `kMaxCount`, and the error text hard-codes "a number from 1 to 10000". For a single output file, `writeFile` takes the finished `bytes` string and writes it in one go through `QSaveFile`. That points to the whole run being built in memory first. Raising the limit alone would let a million-character run hold every JSON line at once, so the limit and the way output leaves have to change together. I'll raise the cap to one million. I'll build the range message from `kMaxCount` so it cannot drift from the help text, which will say "1..1000000". I'll move the failure text into a shared `failWrite`.

Rather than accumulate and write at the end, I'll emit output in pieces as characters are made. For one file, I'll open the `QSaveFile` before generating, write each piece to it, and commit at the end, so the file stays all-or-nothing. For html into a folder, I'll create the folder up front. The risky parts are piece boundaries: a line must not be split, duplicated or dropped where one piece ends and the next begins. The stream sent to stdout must match the file byte for byte.

The test should force several pieces. I'll use 1500 human fighters in JSON, with a fixed seed and time, which comes to about 2 MB. I'll check the line count and compare each line to a `VirtualSchedule` replay: name, armour line, hit points and weapons. Human nicknames contain double quotes, so I'll also assert that at least one name had a quote, or the JSON escaping went untested. Writing the same run with `--output` should leave stdout empty and produce a file equal to the stdout bytes. A count of 1000001 should still exit with status 2.